The DNS panel's button tooltips are still in English, but the rest of the program's interface is Italian ("Applica hosts" and similar). The host, address and cancel hints should be in Italian so the panel matches the rest of the UI users see.

Today DnsPanel keeps three constant hint strings: kHostBtnHint, kAddrBtnHint and kCancelButtonHint. They read "DNS lookup. Get Host name from IP address", "Get IP address from Host name" and "Cancel pending lookup". Elsewhere the interface speaks Italian. The host and address hints already start their example line with the Italian "es.", so the texts are half translated. The fix is to rewrite the wording in Italian and keep the layout unchanged: "Ricerca DNS." replaces "DNS lookup." as the first line, the \r\n breaks stay, and the 127.0.0.1 / localhost examples are left as they are. Cancel becomes "Annulla la ricerca in corso".

The panel test compares the cancel button's tooltip with the literal English string, so that check has to move to the Italian text. I also want it to pin that the accessible name equals the tooltip. I still need to check how the accessible name is set in the code that uses these constants, so both follow the same string.